Decoding a body whose charset label is "ucs4", "ucs-4", "wchar_t" or "utf'8" can yield text that is not valid UTF-8. glibc's iconv passes code points above U+10FFFF through as four- to six-byte forms. Each such form, and every other stray byte, should come out as one U+FFFD, so the decoded text is always valid UTF-8.

Today decode_with_iconv opens a conversion to "UTF-8", runs iconv, flushes the state, and returns the buffer unchanged. It trusts iconv's output to be valid UTF-8. For some labels that trust is wrong: the ucs4, wchar_t and even utf'8 decoders let values above U+10FFFF through, written as the old four-, five- or six-byte forms. Rejecting those labels would break charsets that otherwise work. Adding per-label checks would miss other decoders that behave the same way. So I'll run one validation pass over everything iconv returns.

The pass copies any sequence that text::utf8_sequence_length accepts. For anything else, a lead byte in F0–FD marks a form of four, five or six bytes. That whole form becomes one U+FFFD only if every continuation byte is present. Otherwise it drops back to a single byte, and each leftover byte gets its own U+FFFD. Tests should cover big-endian and little-endian 0x110000, 0x7FFFFFFF, and a mixed utf'8 input, each with a following ASCII byte that must survive.